Every COM getter and creator on the simulated host writes its result straight through the caller's out pointer, from inside the callback that the shared `Get` wrapper runs and logs. So the wrapper has no single place to decide what the caller ends up holding. For example, it cannot make sure a failed call leaves the out value empty, or that an object produced before an error is not handed back. All handles should deliver results through a slot the wrapper controls, so every call gets the same rules.

Right now each `raw_*` method passes its out pointer to `Get` together with a callback. The callback also captures that same pointer, by copy through `[=, this]`, or explicitly as in the `raw_Item` methods that take `[this, &index, result]`. It then assigns through it. `Get` only sees the pointer passed alongside. The real write happens in the callback, straight into the caller's memory. Some callbacks write and then return an error code. Others pass `result` on to helpers such as `Place`, `StartExport` or `StartImport`, which may write before they decide. The caller's variable is whatever the callback left there.

I want `Get` to own where the value goes. The callback should receive a pointer to the slot as an argument instead of closing over the caller's pointer. Then `Get` can prepare the slot before the call and decide after the call what reaches the caller, probably keeping it empty on failure. The callback becomes `[=, this](auto* result)`. The generic parameter lets one `Get` template serve every result type: `HostPage**`, `LONG*`, `BSTR*`, `double*`, `VARIANT_BOOL*` and the rest. It also means `Get` does not have to spell out the callback's type.

I rename the method's out parameter from `result` to `place`. With a lambda parameter also called `result`, keeping the old name would shadow the outer one and invite mistakes, such as accidentally capturing the caller's pointer again. After the rename, every callback body stays textually the same. `*result = ...`, `Place(..., result)` and `StartImport(..., result)` now refer to the slot. For the `raw_Item` methods I drop `result` from the explicit capture list and keep `&index`, since the index is still needed by reference. I could instead keep the capture and have `Get` copy the value out afterwards. That would still let the callback write to the caller directly, which is exactly what I want to stop.

Some callbacks write only conditionally: `GetActivePage`, `GetActiveLayer`, `FindLayer`, `GetFirstLayer`, `GetNextLayer`, and the application's `GetActiveDocument` and `GetActiveShape`. They return `S_OK` without touching the slot. So `Get` must initialise the slot, probably to a null or zero value, or these would hand back garbage. I need to confirm that in `Get` itself. `CreateText` and `CreateCurveShape` return `ReportFailure` before writing. That is fine either way. The helpers that receive `result` must accept the slot pointer with the same type as before. That probably holds, because the slot has the out parameter's type, but I'll check `Place`, `StartExport` and `StartImport`.

Because `Get` will call the callback with an argument, every handle in the project has to switch at once. Any callback left without a parameter will stop compiling. That covers this file's document, page, layers and layer handles, and also the shapes and range handles, the command bar and controls handles, and the application handle. I'll search for every remaining `Get(` call to make sure none keep capturing the out pointer, including ones whose lines I haven't touched, such as `raw_AddCustomButton`. The logged method names and the trailing argument lists passed to `Get` stay as they are, so call logs should read the same.

Tests should pin down several things. A successful getter still returns its value: a layer count, a name BSTR, a page height. A getter with nothing to return, such as an active page on a document without one, yields a null out value and `S_OK`. A failing call, such as `CreateText` with a non-positive size or `HostShapeRange.Item` out of range, returns its error and leaves the caller's out value null even if it held something before. The call log entries for these methods should be unchanged.